The identification result that `IdentifyUser` returns names its members `accepted`, `isContestant`, `isJury` and `userId`. Most of the project names public members with a leading capital, as in `Driver`, `Prog`, `Asked` and `AskCount` in the test helpers. This struct is the odd one out, and every caller that reads it has to switch style. The members should be renamed to `Accepted`, `IsContestant`, `IsJury` and `UserId`. Callers and tests must use the new names. Identification behaviour must not change: what is accepted or rejected, and the reported user id, stay as they are.

Today `IdentificationResult` is a plain aggregate with three bools that default to false and a string `userId`. Its comment says the string holds the text without surrounding blanks and control characters and is empty when the input is rejected. `IdentifyUser` trims the input with `TrimControl` and tries `ParseInt`. A number sets `isContestant` from `IsContestantNumber`. Anything else sets `isJury` from a comparison of the untrimmed text against `JuryCode`. Either flag is copied into `accepted`, and only then is `userId` filled from the trimmed view. Nothing about this logic is wrong. The need is the naming: structs elsewhere use capitalised public members, and this one reads differently wherever it is used.

I will rename the members outright rather than add accessor functions or keep the old names alongside the new ones. Accessors would turn a simple value struct into a class for no gain. Duplicate members would let the two spellings drift apart. A straight rename keeps the defaults, the comment and the aggregate form the same. The compiler then catches every place that still uses an old name, so nothing can be missed silently.

Beyond the header, `IdentifyUser` has to write to the new names. The test file reads the fields in `contestantNumbers`, `juryCode` and `rejected`, so it must follow. There are probably other readers, such as the login or identification dialog and the code that stores the user id. I still need to search for `.accepted`, `.isJury`, `.isContestant` and `.userId` across the project and update each one. Some of these names are common words and may match unrelated members, so each hit needs checking.

No new test is needed, because behaviour stays put. The existing tests should only switch to the new names and keep pinning what they already pin. Contestant numbers are accepted after blanks, TABs and control characters are trimmed, including the `"\x01 201\x1f"` case. A leading plus sign stays in the id. The jury code is accepted only exactly as typed, so padded, lower-case, shorter or longer variants are rejected with an empty id. Values like "257" and "4294967297" stay rejected even though they reduce to members modulo 256. If these still pass after the rename, the rename has not changed behaviour.